The GTK and Win32 shells each carry their own copy of the rules for events sent to the page: hold an event until the page listens for its name, release the held ones in order when it does, keep at most a bounded number per name with the oldest dropped, and forget the listeners when a new document loads. The two copies can drift, and neither can be tested without a real window. I want one shared implementation of these rules, used by both hosts, with unit tests. Behaviour seen by the page must not change.

Today GtkHost keeps a `listening_` set and a `queued_` map from event name to a deque of payloads. `emit` hops to the main thread and calls `deliver`. If the name is already in `listening_`, `deliver` dispatches at once. Otherwise it appends the payload to the queue and pops the front when the queue grows past `max_queued_events` (256). On an `event.listen` call, inserting into `listening_` the first time moves out the pending deque, erases it and dispatches each payload in order. `WEBKIT_LOAD_STARTED` clears `listening_` but leaves the queues in place. Win32Host has the same state, the same constant and a near-identical `deliver`. Only the final send differs: `send_event` instead of `dispatch`. Its listen step is also posted to the window so the reply goes out first.

The problem is duplication of pure logic tangled into platform classes. It can't be unit-tested because constructing a host needs GTK or Win32. So I'll pull the logic into a small platform-free class, `PageEvents`, in `shell/page_events.hpp`. It takes a send callback and exposes `emit`, `listen` and `new_document`, plus a public `max_waiting` limit so tests can refer to the bound. Each host holds one as `events_`, built in its constructor with a lambda that calls the host's own `dispatch` or `send_event`. The thread hop stays where it is: GtkHost's `emit` still goes through `run_on_main`, and Win32 still posts to the window, both before touching `events_`. The class can therefore assume a single thread and needs no locking.

I could have put the shared code in a free function working on a set and a map. But the hosts would still own the containers, and the invariants would stay spread across two classes. A class with a callback keeps the state private and lets a test capture what goes out with a plain vector.

There are a few edge cases to keep intact. A second `listen` for a name already heard must not resend anything, which matches the `insert(...).second` check today. `new_document` must only forget listeners. Events that arrive after it has to wait again. Whatever was still queued under a name nobody listened to yet should still go out once the new page listens, and in order. The bound drops the oldest payloads, so after overflow the survivors are the newest ones. In Win32 the listen must stay inside `post_to_window` so the page's listener exists before queued events arrive. In GTK the reply is resolved before `events_.listen`, as it is now.

The lambda captures `this`, which is fine: `events_` is a member and is destroyed with the host. `events_` is declared last in both classes, and the callback only uses members that exist during any call. The unused `deliver` declarations and the constants go away in both hosts, and the `<set>`/`<map>` includes go away in the Win32 header. The GTK file gains the new include. The build probably needs the new source added to the shell library that the tests link against, and that still needs a look.

The tests should pin down several things. Events emitted before any listen are held. Listening releases only that name's events, in emission order. Later emits go straight out. A repeat listen sends nothing. After `new_document`, a new emit waits, and listening to an older queued name releases that too. A second test emits `max_waiting + 10` payloads under one name, then listens. It expects exactly `max_waiting` sends, from "10" through the last index.